The benchmark timing helper reports best and median run times and page faults, but it cannot say how much memory the process holds. Page faults alone hint at heap growth without giving its size. Benchmarks should be able to report the process's current resident memory and its peak, so that heap growth, such as the growth from the first opening of a screen, can be given as actual figures.

The helper currently measures time with QElapsedTimer and counts minor faults through getrusage, reading ru_minflt. That gives a count of faults, not an amount of resident memory. getrusage does offer ru_maxrss, but only as a peak, and I also want the current figure. So I plan to read /proc/self/status, which has both VmRSS and VmHWM in kB. I'll write one small parser that takes a field name and opens the file with fopen. It reads line by line with fgets and matches the name with strncmp, requiring a ':' right after the name so that a longer field sharing the prefix is not taken. It then converts the rest of the line with atol, which skips the leading whitespace. Two thin wrappers will name the current and peak readings.

For edge cases: if the file cannot be opened, as on a system without /proc, or the field is missing, the function returns 0 rather than failing, and callers should treat 0 as unknown. A line longer than 256 bytes would be split by fgets, but status lines are short. It needs cstdlib and cstring. A test should check that both readings are positive on Linux, that the peak is at least the current value, and that an unknown field gives 0. The benchmarks that print heap growth probably need updating to call the new readings.